Exported edit lists (OTIO, EDL, CSV) treat every detected edit as a hard cut. Dissolves, fades and dips lose their length and kind, and are reduced to one frame. Users want those transitions carried into the exports: as markers spanning their frames, or on a timeline export as the export preference asks. That way an editor receiving the list sees what actually happened.

Today otioDocument and edlDocument take only the kind, the media and the cuts in force. They work from cut times alone: cutFrames for markers, and shotFrames over timesOf for timelines. An ExportCut is about to carry an optional TransitionSpan, whose time is then the edit at its middle. So the timeline path stays correct for shot boundaries, but nothing about the span reaches the writers. I'll add a TransitionsAs parameter to both documents, defaulting to markers so that existing callers keep compiling. I'll also declare transitionsOf, which hands the writers each transition's first frame, last frame, middle and a name like "Dissolve, 12 frames".

In the markers kind, transitions become markers over their frames. Hard cuts stay single-frame markers, and both are merged in time order. The CSV gains kind, start and end when transitions exist, and its signature doesn't need `as`. Tests should pin these down: out-of-range first frames are dropped, ordering is stable with mixed cuts and spans, and cuts without transitions produce output identical to before.